When a spreadsheet import stops at its very first row because the file is broken (for example, a part that is not valid XML), the user gets the real problem plus a misleading "το αρχείο δεν έχει γραμμές" (the file has no rows). Only the real reason should appear.

Today, when `nextFilledRow` finds nothing, the code returns `endOfTable(result, *table) && (refuse(...), true)`. If `endOfTable` returns false, nothing more happens. If it returns true, the "no rows" refusal is always added. So the code cannot tell a truly empty table from one that stopped on a read error. `endOfTable` probably already puts the table's own error into `result`, which means a damaged file ends up with two messages, and the second one is wrong.

I could make `endOfTable` return false on error, but false probably means something else to callers, so I'd rather not change that. Instead I'll unfold the comma-operator expression into a plain block. It still returns false when `endOfTable` fails. It adds the "no rows" refusal only when `table->error()` is empty, and otherwise returns true. The wording of the XML error message, which already gives the line, is also being reworded to say where the problem is through a given place or `xmlPlace`. Tests should cover two cases: a sheet whose first part is broken XML gives only the damaged-file message, and a genuinely empty file still gives "no rows".